The conflict matrix's group solver always runs the clique search with the fixed GroupGenerator::MaxSteps step budget, so callers cannot choose a smaller or larger budget. Pattern grouping needs to pass its own limit down to the solver, while existing callers keep today's behaviour.

ConflictMatrix::solve() builds a per-pattern compatibility table from the upper-triangle conflict bytes. It then hands that table to GroupGenerator::findGroups(), which always starts its budget at MaxSteps. The step limit is baked in at the bottom of the stack, so groupPatterns cannot tune it. That matters for the wide, fisheye-style views, with up to 512 rays, that the identify fuzz target is starting to exercise. I want the budget to be a parameter all the way down: findGroups(maxSteps), solve(maxSteps), and groupPatterns with a defaulted maxSolverSteps.

I'm adding an overload to ConflictMatrix rather than a default argument, and having the no-argument solve() forward to GroupGenerator::MaxSteps. That way existing callers stay unchanged. The header needs <cstddef> for std::size_t. A test should check that solve() and solve(GroupGenerator::MaxSteps) return the same groups. It should also check that a small budget still returns only ascending, valid index lists.